The hand-aligned `kRuns` table of colour-conversion test runs (yiq and hsv entries packed several per row) gets reflowed whenever the formatter runs over the file. That destroys the grouping that makes the cases easy to scan. The layout should survive formatting untouched.

`kRuns` is an array of `Run` structs, each a mode string plus three ints `a`, `b`, `c`. Today it is laid out by hand: several brace initializers per line, grouped by mode, and padded so the columns roughly line up. clang-format does not preserve that kind of manual packing in braced initializer lists. A format pass probably rewrites it to one entry per line or re-wraps it at the column limit. Either way the diffs get noisy and the table gets harder to read.

The narrowest fix is a `// clang-format off` / `// clang-format on` pair around just this declaration, so the rest of the file stays normally formatted. Tuning the project-wide style options would affect every other initializer too. A trailing-comma trick would not keep multiple entries per row. Nothing behaves differently: the entries, including the `INT_MIN`/`INT_MAX` edge cases, stay the same. The check is simply that running the formatter leaves the table byte-identical and the hashes computed by `hashOf` unchanged.